The CLI editing tests are longer and noisier than they need to be. Several of them build a `CliResult` just to assert a zero status and compare the output. Others assert an exit status and then search stderr for a phrase, by hand, or loop over tables and recompute positions with `std::find`. Some check intermediate state that a later assertion already covers. The same tests should become shorter and read as plain statements of behaviour, using the shared helpers the other CLI test files use. Coverage of messages, final state and refusals must not drop.

Most assertions in these edit tests follow one of two repeated shapes. The first is the full `CliResult` shape: run, assert the status, assert the output, stream `r.err` on failure. The second is a refusal check: status 1, then a `find` on stderr for a fragment. Sibling CLI test files express these as `cliOut(args)`, which gives the output of a run expected to succeed, and `cliRefused(args, status, text)`. I am moving this file to the same idiom. One catch: `run` is the fixture's wrapper and supplies the volume, while `cliOut`, `cliRun` and `cliRefused` take the argument vector directly. Wherever I switch, I insert `root()` after the command word myself, for example `{"delete", root(), "250", ...}`.

The category test is the biggest case. Today it checks that the added TOMS sits at the front of `tagOrder()`, and that three tags remain after SNARE is deleted. Both are implied by what follows. The add message already says "shown at position 1 of 4". The final order check and the move messages ("of 3") fix the count.

The move table pairs each move with the full expected order, derives the position with `std::find`, and checks `tagOrder()` after every step. That recomputes the answer the test should state outright. I am reducing each entry to the arguments plus the expected position: 2, 3, 2, 1. Each message is compared literally, and one `tagOrder()` check after the loop pins DEFAULT, BASS, TOMS. The intermediate orders move into the comment so a reader can still follow the sequence. What I lose is a per-step order check. The message at each step still names the moved category's position, and the final order is exact, so I accept that.

The over-limit add becomes `cliRefused` with exit status 1 and the full sentence "a card holds at most 20 categories". That is stricter than the current "at most 20" fragment, so I need to be sure it matches the real message. With `<algorithm>` no longer used, its include goes.

In the kit test I am dropping the `testExists` check on `kit007.kvb`. `kit show 7 --json` reads that kit back with its name "Jazz", which is stronger evidence that the file was written.

The delete test loops over "--no" and no answer, building the vector with a conditional push. I am iterating over two literal vectors instead and labelling failures with `args.back()`. That gives "--no" for one and "250" for the other, which is enough to tell them apart. The confirmed delete becomes a single `cliOut` compared against the exact JSON. `cliOut` presumably fails the test itself on a nonzero status, so the old `ASSERT_EQ` on status should be covered; that needs a look at the helper. In the renumber test the real run becomes `cliOut({"renumber", root()})`, with its prefix compared against the dry-run plan.

What the tests must still pin down: each message text exactly, the final category order and the wave-to-category mapping after delete and rename, the refusal status and text at the category limit, an unchanged tree after a declined delete, and the real renumber following the printed plan. I will run the suite to confirm the literal positions and the stricter limit text hold.